Every row given to the contact appender is packed into its kept form on the thread that calls append, and that thread is also the one writing to the database. On big imports this packing could be done ahead of time on another thread, but the appender only takes plain column values. The appender should accept a row that has already been packed, keep those bytes as they are, and store it exactly like a row appended value by value. Committed rows must stay byte-for-byte identical either way.

Right now ContactAppender::append takes an array of string_views, checks for a missing column, adds up the sizes, and copies the row into uncommitted_ through UncommittedRows::add. It then stores the kept copy. If another thread has already produced the packed form of the row, that packing is done a second time. I plan to give UncommittedRows a static pack and unpack, plus an add_packed that copies the packed bytes as they are. The appender then gets an append_packed that unpacks the bytes and goes through the same path as append. Both should share one private append_row that takes the packed bytes or an empty view, so the missing-column check, the size accounting and the rollback handling stay in one place. A separate copy of that logic would drift. An empty view can stand for "not packed" because pack never produces an empty row: each value takes at least its length byte.

The case to watch is packed bytes that sit inside a larger caller buffer. The kept values have to point into the appender's own block, never into the caller's string, because that string may be reused before commit.

In the existing round-trip test I'll run every batch case twice, once through append and once through append_packed. For the packed run, the row is packed after a 16-byte prefix in the same string and only the slice after the prefix is passed in. The test then checks that what the log reads back equals the rows, and that rows_committed is right after each commit.